When a signed publication has not yet been released to this store, because the store is outside its rollout wave, the run log's final record has to say so. It should carry a waiting result and name the publication: "Publicação 42 ainda não liberada para esta loja." Support can then tell a deliberate wait from a failure or a no-op.

Today RunLog::RunEnded writes the "fim" record from OutcomeName and OutcomeSentence alone. Every existing outcome has a fixed sentence. The new waiting outcome does not, because its sentence has to name the publication number. RunEnded only receives the outcome, so it has no number to use. PublicationChecked already gets the release number and logs it as "numero". The simplest source is to have RunLog remember the last release it was handed in a new member, -1 before any check, and use it when the outcome is kWaiting. I prefer this to widening RunEnded's signature, since that would touch every caller for one outcome.

The -1 default would print "Publicação -1". That case probably cannot happen, because waiting only arises after a publication is checked, but I should confirm it. OutcomeName also needs an "aguardando" case. The header comment should show the expected line. A test should pin down that the log holds "fim resultado=aguardando frase=\"Publicação 7 ...\" duracao=", as the unattended test checks.